Three readers, the record input, the text input and the reader of a file's start, each carry their own copy of the same open-for-reading sequence. It opens without waiting, checks for a plain file and refuses others with error 75. I want that sequence kept in one place, so the behaviour cannot drift between readers.

Today RecordInput's constructor, TextInput's constructor and read_file_start each open the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a pipe given as a name cannot hang the program. Each then fstats the descriptor and refuses anything that is not S_ISREG with path_file_access_error. Failures of open or fstat turn errno into a RunTimeError, and RecordInput also keeps st_size. I will move this into one function next to open_for_writing in the descriptor code. It takes an optional out-pointer for the size, so RecordInput gets its size_bytes_ and the other two ignore it.

TextInput reports errors through fail() rather than throwing directly. I need to check that fail() only throws a RunTimeError, so that a throw from the shared function gives the same result. The file needs sys/stat.h now. The header comment should hold the note about not waiting on the open, and the call sites keep only what is specific to them. Tests should pin down that a FIFO or directory name yields 75 without blocking, that a missing file still maps its errno, and that RecordInput's size matches the file.